The clearance check needs to be trusted when a component is rotated, not just translated, and whichever of the pair is the moving one. Today no test covers a turned part, and nothing shows that a rotated component as the moving part, or as one of the others, gives the right distance and nearest points in assembly space. An error there would quietly misreport clearances.

The existing ClearanceCheck tests place components by translation, or turn a sphere about a cylinder, where rotation cannot change the answer. None of them shows that a rotated, asymmetric part is carried into assembly coordinates correctly both as the moving component and as an "other". A mix-up between a part's own axes and the assembly's would show up only with a part whose shape is not symmetric under the turn. It would also matter which side of the check the part sits on, and which point is reported as onMoving versus onOther. I will probably need to look at how ClearanceCheck applies each component's transform before measuring, and fix it there if the test fails.

I want a case whose answer I can work out by hand. A 40 mm by 2 mm by 2 mm bar is turned a quarter turn about z, so its length runs along y, then translated by (0.6, 1.5, 0.4). It should span x 0.4 to 0.6, y 1.5 to 5.5 and z 0.4 to 0.6, which leaves it 0.5 cm from the 10 mm cube's face at y = 1. The test runs the pair both ways with a 1e-4 tolerance. It checks the distance against 0.5 with kExact, and it checks that the y-gap from onMoving to onOther is -0.5 when the bar moves and +0.5 when the cube moves. That pins down both the frame used for each part's points and which side each point is reported for.